When the serial device disappears, the release it triggers is queued and runs later. If the port is closed and opened again before that queued release runs, it acts on the new connection and disturbs it. A late release should only ever affect the connection it was meant for.

On a port error, portError sets releaseQueued_ and posts a lambda through QMetaObject::invokeMethod. When the lambda runs, it checks only connected_ and port_.isOpen(). It then stops quietLine_ and may call handOver() if bytes are waiting. If Open() runs between the post and the run, both checks pass again. The stale release then stops the fresh quiet-line timer and hands over bytes that belong to the new session. handOver() can also re-enter user code that closes and reopens the port, so the same question comes up again after it returns.

Clearing releaseQueued_ in Open() would not stop the already-queued call. So I'll keep a monotonically increasing session_ counter in the class. I bump it in Open() just before connected_ goes true. The lambda captures its value and bails out whenever it differs, both at entry and after handOver() alongside the alive check. A 64-bit counter won't wrap in practice. A test should raise a port error, close and reopen before the event loop runs, and then check that the new session's timer and data stay untouched.